Resizing the tone display while the band editor box is open makes the plot grow to cover the box. On a plot too narrow for the box or the range pills, their positions are ill-defined. The plot should stay put, and the box and pills should sit on the plot's middle.

OnResize copies mRECT into mPlot. While the band editor box is open, though, the drawn rectangle is widened to take in the box, which can sit above the plot. Any resize in that state then stretches the plot over the box. mTargetRECT is the rectangle the host actually gave us, so that is what the plot should follow. BandEditorRectFor and RangePillRect each clamp an x between mPlot.L plus an inset and mPlot.R minus the inset. The insets are 84 for the box and 21 for the pills. When the plot is narrower than twice the inset, lo exceeds hi and std::clamp is undefined.

I'll add one helper, InsetX, that both callers use. It returns mPlot.MW() when the bounds cross. Otherwise it uses std::max(lo, std::min(x, hi)), so a NaN x lands on lo. The test should open the box and check that an in-place OnResize keeps the plot. It should then resize to a 30-wide plot and check that the box and both pills centre on 115.